A genuine brand site is flagged as a typosquat when its host has a non-ASCII subdomain, for example a UTF-8 label in front of paypal.com, or a subdomain with an ill-formed byte in front of coinbase.com. The registrable domain there is plain ASCII and is the brand itself, so no look-alike rule should fire. Real look-alikes under such subdomains must still be caught.

In `typosquatOf`, the `ascii` flag describes the whole host, not the registrable label. When it is false, the code takes the non-ASCII branch. Its comment assumes the label cannot equal an ASCII brand. It then splits the label into characters and returns true as soon as `looksAlike` matches any entry of `typosquatBrands`. A label that is exactly "paypal" probably counts as looking alike to "paypal", so the brand is reported as a look-alike of itself. The cause is that a non-ASCII subdomain is enough to put a plain ASCII label on this path.

I could recompute ASCII-ness from the label alone, but that would also change which branch real look-alikes take. The smaller fix is to skip any brand the label equals exactly, and to correct the comment. The tests should pin both sides. A UTF-8 subdomain over paypal.com and an ill-formed-byte subdomain over coinbase.com should give no rule. paypa1 and googel under a UTF-8 subdomain should still give typosquat.